Moving a distance measurement to another page with "topage" goes wrong when that page is smaller than the one it came from: the distance keeps its old coordinates and size, so part or all of it, caption included, ends up off the target page where nobody can see or select it. When moved to a smaller page, the distance should be brought inside it, and made smaller only if it cannot otherwise fit. The fit should belong to the same undo step as the move, and undo should put the distance back exactly as it was.

Today the test fixture's MakePage builds a letter page at 1:100 and, when asked, appends `morePages` further pages, all letter size too. So every "topage" test so far moves a distance between pages of identical size, and nothing checks what happens on a smaller one. The existing topage test checks that the move is one undo step and that undo returns the distance to its first page.

The problem is that moving to a page seems to carry the annotation's coordinates over unchanged. A distance drawn from x 50 to x 550 on a 612-wide page keeps those numbers on a 300 by 200 page and hangs well past its right edge. I want the move to also fit the annotation into the target page. It should first be shifted in as little as it takes. Only if it is larger than the page should it be scaled down. Its line points and leader geometry have to scale along with its Rect, so the caption and appearance stay consistent. Refusing the move or clipping the annotation would both be worse: the user asked for the move, and a clipped measurement would misstate its length.

The fit has to be part of the move's undo step, not a second one. Otherwise a single undo would leave a moved-but-unfitted distance off the page. So in the script I expect exactly two "undo: push" lines, one for drawing the distance and one for the move with its fit. After undo, the saved dictionary and appearance stream must match the ones saved before the move, byte for byte.

To test this at the level of the command script, MakePage needs to accept a size for the extra pages. I'll add a `more` rect parameter that defaults to letter, so existing callers keep their behaviour. The new test makes page 2 300 by 200. It draws a distance with the caption pulled above the line (the third click at y 130), switches to Hand, selects the distance, runs "topage 2", and saves before, after and after undo.

The edge worth pinning is the caption. Fitting only the /L endpoints could leave the text or leader lines outside the page, so the test reads the moved annotation's /Rect straight from the saved file through the direct document API. It checks that all four sides lie within 0..300 and 0..200, taking min and max because a Rect's corners need not be ordered. It also checks the line itself. It was 500 points long and must now be shorter than 300 but longer than 250, which shows it was scaled to roughly the page width rather than collapsed or left alone. That needs `<algorithm>` and `<cmath>` for std::min, std::max and std::fabs.

Beyond this file, the fitting itself belongs in the editor's move-to-page path. There it should probably respect the page's crop box with a small inset, and it probably needs its own unit test for the shift-then-scale arithmetic. That code and its tests still need a look, but this test is the end-to-end guarantee for distances: inside the smaller page, caption and all, as one step, undone exactly.